The parameterized test fixtures carry a "Test" suffix, such as LiniaKlawiszaTest, so the reported names read Linie/LiniaKlawiszaTest.AcceptsOrRefusesTheLine/…. The suffix adds nothing. Rename them so each suite is named after the subject it exercises, consistently across the test files, making test output and filters easier to read.

In this file the fixture LiniaKlawiszaTest wraps TestWithParam<PrzypadekLinii>. It is used in two places: the TEST_P for AcceptsOrRefusesTheLine and the INSTANTIATE_TEST_SUITE_P with prefix Linie. Googletest builds the full test name from the instantiation prefix, the fixture name and the test name. Because of that, the redundant "Test" suffix shows up in every reported name and in any --gtest_filter pattern. I am renaming the fixture to LiniaKlawisza. The class declaration, the TEST_P and the instantiation must all change together, or the macros will not resolve.

I keep the behaviour as it is. The parameter struct, the Dobra/Zla cases and the test body stay untouched, so the same cases run under the new suite name. The other parameterized suites get the same treatment: LiczPlatnosci, MiejsceBiblioteki, MiejsceKlepsydry and DrukWPrawdziwymRozmiarze. A few, like DrukWPrawdziwymRozmiarze, take a more descriptive name rather than just dropping the suffix. That last one must not collide with the existing plain TEST suite DrukWkladki. Any CI filters or scripts that match the old names probably need a look. The check here is simply that the suite compiles and every case still runs and passes.